Several shell tests build their situation by writing straight into the image state, for example marking the image as an animated cursor and filling its frame tables by hand, instead of loading a real file and giving real commands. These tests can pass even when loading or the commands behave differently. The animated-cursor behaviour should be checked from a real .ani file, alongside the other animation kinds. File information on a file that holds no picture is also not covered. It should name the file and give its size.

In this file, `AnimatedCursorsStepThroughTheirFramesAndStopBeforeRelease` sets `image.Kind`, pushes two 32×32 frames into `image.AniTables.frames`, and writes the step table `{0,6},{1,12},{7,6}` and the position itself. It then drives `BrowserTimer`. It checks that 12 sixtieths give a `Delay` of 20 and a timer period of 180, that the missing frame 7 keeps frame 1 on screen, that the steps wrap to the first one, and that `kIdExit` logs "timer off" first and empties the frames. All of that is true only of hand-made tables. Nothing shows that a real cursor file loads into that shape.

A table-driven test elsewhere already walks icon sequences, GIFs and WebPs through the timer from files. That is the natural home for the cursor too, so I fold the case in rather than keeping a parallel test here. I change the sample cursor's sequence to 1, 0, 7 so the missing-frame case comes from the file. The new row for `walk.ani` at 24 bits is 1 at 90, 0 at 180, 0 at 450, then 1 at 90. The third entry is the missing frame holding the shown one for 30 sixtieths. It also needs its own notion of "shown", the first pixel, and `exit` set so release happens by leaving the dialog. The table's per-case info string goes away.

File information gets its own test here. It writes an 11-byte `notes.txt`, adds it to the file list, opens it in the viewer and runs `CommandId::FileInfo`. It expects exactly "file name: notes.txt \nfile size: 11 bytes \nno image ", so the trailing spaces and the "no image" line are fixed. The byte count is taken from what was written, which avoids guessing at sizes.

The same clean-up runs through neighbouring tests. The closing tests now reach reductions through `Best16` and the 8-bit display path instead of assigning `SavedImage` and `ReductionApplied` by hand. The convert-refusal check covers enhanced metafiles, icon sequences and animated cursors, and asserts that no output file appears. Probably other state-poking tests deserve a look too.